When `qinghe-cli update` stops because the marketplace gateway fails, it always exits with status 1, logs "可能登陆失效" and shows "请登陆淘宝账号". It does this for timeouts, resets, HTTP 500, truncated or non-JSONP answers and oversized bodies as well as for token problems. Users are therefore told to log in again when the network or the gateway is at fault.

The run should name the actual failure in its log line. Only a real login problem should show the login box. The exit status should separate a login problem (3) from other failures (1). Rate limiting should be retried with back-off before the run gives up.

The parameterized fault test drives one `update` run against the simulator with one injected fault, on either the list call or the details call. Today it demands the same outcome for every fault kind. The exit code must be 1. A log line ending in "可能登陆失效" must appear exactly once, prefixed by the first item's id when the details call failed. "信息：请登陆淘宝账号" must be shown. The last message must be "信息：获取数据异常终止". The mid-run token-expiry test likewise expects exit 1. These expectations encode the current behaviour: the CLI folds every failed gateway call into a single "login may have expired" verdict.

That verdict is wrong for most of the table. A 3-second latency, a reset, a short body or a 100 MiB body refused at the cap are transport failures. HTTP 500 is a server error. Truncated JSON and a non-JSONP body are unreadable answers. Only the token refusals are about the login. The CLI has to carry a failure kind out of the gateway call and pick the message, the login box and the exit status from it. The test then has to say, per fault, what that kind looks like from outside.

I am extending the `GatewayFault` parameter with three fields: the expected exit status, the log text naming the failure, and whether the login box appears. I considered splitting the suite into one test per category. Keeping one table is better because the invariants should hold for every kind and should stay pinned in one place. Those invariants are: the first shop is started, the verdict is logged exactly once, the run ends with "获取数据异常终止", and a ret line appears only when the gateway answered. The text for network failures repeats eight times, so it gets a named constant; so does the login text.

The expected outcomes per fault are these. Latency, reset, short-body and huge log "获取数据失败（网络请求失败）". HTTP 500 logs "获取数据失败（HTTP 500）". Truncate and non-JSONP log plain "获取数据失败". All of these exit 1 without the box. Token-expired exits 3 with "可能登陆失效" and the box, and is reached only after the renewal attempts also fail. Rate-limit exits 1 with "请求过于频繁，连续4次被网关限流，停止获取" and no box.

The item-id prefix applies to the new texts unchanged. The suffix count still works because a line ending in the bare "获取数据失败" cannot be confused with the bracketed variants, and vice versa. The `ret_line` flags stay as they are.

The rate-limit case now waits between retries, and the runs have a one-second time limit. I still need to check that this fixture's `Cli` goes through the shared helper that passes a short back-off. The mid-run token-expiry test moves to exit 3 and keeps counting exactly one "令牌过期" ret line.

Elsewhere the same split has to show up consistently. `FetchNewArrivals` and `MtopGet` return a status or result type instead of an int or ok flag, and their unit tests change with them. The TLS test treats a refused certificate as a network failure without the box. The refusing-gateway CLI table grows session-expired, login-redirect, the security-check faults (exit 4, "需要安全验证") and flow-limit.

The tests should pin the exact status, the one naming line, and the presence or absence of the box for each fault on both call sites.